The test board builder's area record carries a value for the record's leading word, but no test seems to depend on it. It makes every area written in tests longer to spell out. The builder should describe an area by only the fields tests actually use, and the builder's own test should check just those.

Today the area description that `writeAreas` takes has a value between the size-like number (32768 here) and the byte-override list. It is written as a word at offset 0 of the record, and `WritesRecordsAtTheirOffsets` checks that `getWord` at the start reads back 7. Nothing I know of reads that word in a way the tests need, so I think it is probably just noise in the helper. I am dropping the field rather than defaulting it, because a default would still leave a positional slot that readers have to count past.

Dropping a middle member of an aggregate shifts every braced initializer after it. I need to check each `writeAreas` call across the tests. Most pass only a name and path, like `{ "A", full }`. Anyone who passes the number before the overrides would now fail to compile or bind wrongly. In this test, the file size (336), the name and path at offsets 4 and 46, and the override at 167 should still be checked. The offset-0 check goes away.